The keyboard focus order of the main window is written out by hand twice. Each page has a FocusOrder list, plus ParameterPage's CodeBoxes and the special case for the Maintenance page's cmbDestination. The main window then stitches these lists together page by page. The same controls are already listed in each page's layout rows, so the focus order can drift out of step when a row or control is added or moved. The pages should derive their focus order, and their spin-edit setup, from the controls they create, so that there is only one list to keep correct.

Right now the ExtraSettingPage constructor walks kRows. For each row it makes a label from a caption stored in the row and creates every cell's control with CreateControl. Separately, FocusOrder() lists the twelve address boxes, then cmbPort, SeSocetPort, cmbDhcp, txtDhcpName and the four LAN buttons. That list is exactly the order in which the constructor already creates those controls: rows top to bottom, then kButtons. It is a second copy of the layout, and nothing keeps the two in agreement. The other pages have the same pattern, and FmMain::SetFocusOrder concatenates the lists with the exceptions written in by hand.

The fix is for TabPage to record controls as they are created. It gets an AddControl that wraps CreateControl, adds the widget to a PageControls owned by the page, and takes an optional focus place for the rare control that belongs at the end of the whole window. The main window then asks each page for Controls().FocusOrder() and, after all pages, Controls().FocusAfterWindow(). It also calls SetUpSpinEdits per page instead of going through the separate ParameterSpinEdits and LanSpinEdits lists. On this page every CreateControl call becomes AddControl, and FocusOrder() goes away, both here and in the header.

I could keep the hand-written list and add a check that it matches the creation order. That still leaves two lists to maintain. Recording at creation time makes the layout tables the single source, and the Maintenance page's cmbDestination case becomes a property of its row rather than a special case in FmMain.

While touching the row table I also drop the per-row caption. Every row already calls RowCaptionOf with the name of its first control, so I can compute the caption from row.cells.front().control.name. That removes another duplicated string that could disagree with the cells. The catch is that front() on an empty cells vector would be undefined. Every row here has at least one cell, and the comment on Row should say the label comes from the first control so nobody adds an empty row.

The order must come out the same as before. The rows are created in the order SeIpAddress1..4, SeSubNet1..4, SeGateway1..4, then cmbPort, SeSocetPort, cmbDhcp, txtDhcpName, then the buttons in kButtons order. That matches the old list only if kButtons is ordered btnLanLoad, btnLanSave, btnLanRead, btnLanSet. I need to check that before relying on it. The Parameter page is similar: its code boxes must follow its buttons, and the page comment says they do. FmMain still redirects spin edits to their text box, and that should keep working on the recorded widgets.

A test should build the main window and assert the full tab chain in the old order. In particular it should check that this page's twelve address boxes come first, the buttons come last, and cmbDestination comes after every page's controls. A second test should check that each row label's text equals RowCaptionOf of the row's first control, so the derived captions stay the same as the old explicit ones.